When the page hands over a loop, the user gets no word when that loop cannot play as asked. A sample rate outside the bounds is silently refused. A tempo outside 20 to 400 BPM is silently ignored. A stretch the host cannot reach starts nothing. The page should show why on its status line.

The bridge binding file wires page callbacks to QuillmereProcessor lambdas such as setLoopSource, readMeters and takeHostChange. The processor is gaining a queued notice for the page: a name, a reason, and a loaded flag saying whether the loop was taken or refused. The page bridge needs a way to pull that notice, the way it already pulls host changes through takeHostChange. So I am adding a takeLoopNotice entry on the link. It asks the processor for a notice and returns false when none is waiting. Otherwise it copies name, reason and loaded into the caller's out-parameters and returns true.

I keep juce::String and bool out-parameters on the bridge side rather than exposing the processor's notice struct. That matches how takeHostChange fills a float by reference and keeps the link free of processor types. The link struct needs the matching member declared, and the page side probably needs to poll it; that still needs a look. A test should check that one notice is taken exactly once and then the call reports none.